A tiny but nonzero extent can make the drawing scale come out infinite instead of finite. The scale, and every point placed with it, then turns meaningless. A direction whose extent is too small to give a finite scale should set no limit, just as a zero extent already does.

At the moment, directionScale returns nothing only when delta is not greater than zero. For any positive delta it divides the usable pixels, std::max(size, Margin) - Margin, by delta. If delta is a subnormal or otherwise tiny positive value, that quotient overflows to infinity. scaleFor probably then takes it as a real limit, or ends up multiplying infinity by zero. I want to keep the division and check its result with std::isfinite, returning std::nullopt when it is not finite. That treats "too small to matter" the same way as "zero". Another option is a fixed epsilon floor on delta, but that invents an arbitrary threshold. Checking the result itself catches exactly the overflow case.

Elsewhere, the parser now rejects field values whose magnitude is not below 1e10. That probably keeps huge or infinite coordinates out, but tiny extents can still get through, so this guard is still needed. A test should give an extent whose delta is the smallest positive double in one direction. It should check that the scale comes only from the other direction. It should also check that when the usable size is zero, the scale is still zero.